The chapter practice window freezes while its question page loads: it waits for the page to finish and holds the window busy, so it cannot be closed or used if the page is slow or never finishes. The window should stay usable and closable during loading. When the page loads only partly, the status bar should say so instead of reporting a plain failure.

Right now FormShow opens a BusyScope for the whole method and calls WBLoadHTML, which goes through showDocumentAndWait. The form is blocked until the page reports done, and m_pageOk is just the result of that wait. I plan to split this in two. FormShow starts the load with a non-waiting call. It connects HtmlView::documentShown with a single-shot connection to a new slot, pageShown(bool). That slot sets m_pageOk, writes to ProcessLog if the page was not shown, picks the status text, sets m_pageLoaded and then calls checkReady. If lastLoadTimedOut() is set, the slot uses a separate "not fully loaded" message. The busy scope now covers only the DatabaseError box.

While I'm in the header, I'm also dropping the PageValues member and scrollPage. Their work moves onto HtmlView: readElementValues and writeElementValues for reading and writing element values, and scrollToElement for jumps. The read callback can tell "no such element" apart from "page didn't answer" and logs the second case. The header also stops including PageValues.h. Tests should check three things. Closing the window mid-load must work. A timed-out load must show the incomplete message. checkReady must still fire exactly once after documentShown.